Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and one table packs two cases onto each line. The tests should be reformatted to match what the project's formatter produces, so formatting checks pass and later edits show only real changes. Test behaviour must not change at all.

In the manager tests, the EXPECT_EQ on servicesStarted_ in the ACS service test wraps its ternary so that the two vector arms hang under each other. The formatter would break straight after the first argument and keep the whole ternary on one continuation line. In the Mode4x test, the cases table puts two entries on each line, and one of those lines runs long. The formatter wants one entry per line. Neither edit changes a token. The same cases, flags and expected vectors remain, so test behaviour is identical.

I could hand-tune each spot, but running the project's formatter over all the test files is more reliable. It gives consistent line breaks everywhere: registry key and store tests, dialog tests, settings store, WEP key dialog, and the manager's SetUp lambda. The formatter also reshapes the struct stat declaration in an unusual way. It is still valid and equivalent, so I accept it rather than fight the tool. No new tests are needed. The existing suite should simply still build and pass unchanged.